Section 1 of the quantity report must cope with projects that have more printed floors than one count table can hold. It should split the floors across several tables. Only the final table should carry the totals column, and collect mode should still end cleanly. Every layout of the section should behave the same way.

Today each layout of section 1, such as Layout_CombinedTable, probably walks the printed floors and reads parts back on its own. Each one decides by itself when to end a table, when to break the page, and when to discard the document in collect mode. Repeating that sequencing in each layout invites drift. So I want one helper that owns it. It steps through PrintedFloorCount in chunks of at most perPart floors and hands each FloorPart (First, Last, IsLast) to a writePart callback that fills the table. Before that it bumps PartsOnPage, and afterwards it calls Read_QuantityPart. Every part before the last gets EndTable and Break_AfterQuantityPart. After the last part, collect mode calls KillDoc and returns true; otherwise the table stays open and it returns false.

A callback keeps each layout's own column setup outside the helper. The totals column needs a sum per item across all printed floors, so a small helper adds FloorCounts and counts only positive values. Edge cases: perPart must be positive or the loop never advances. With zero floors, no part is written and false comes back. A test should pin down the part bounds when the floor count is not a multiple of perPart, that only the last part is flagged IsLast, and the collect-mode result.